Several files each carry their own copy of a routine that finds the last backslash (or another single-byte character) in a CP932 path without mistaking a double-byte character's 0x5C trail byte for one. Consolidate these into one shared, tested helper so the behaviour cannot drift between copies.

FolderPartLength walks the whole path with PlCharLen. It tracks the last single-byte backslash and the last single-byte colon, then returns one past the backslash if there is one, otherwise one past the colon, and otherwise 0. Elsewhere the same scan appears as a file-local FindLastChar and as LastSeparator in the app code. These are duplicated loops that must all skip the trail byte of characters like 表 (0x95 0x5C). I am moving the scan next to PlEqualNoCase as PlFindLastChar, which takes a string_view and a char. That lets FolderPartLength become two lookups: backslash first, then colon as the fallback. This keeps the old priority, so a colon only counts when the path has no backslash. An empty path or one with neither character still gives 0.

The other callers switch to the shared function: PathUpToLastBackslash, PathAfterLastBackslash and EnterProgramFolder. The local copies go away. The shared function needs its own tests. They should check a plain last backslash, the no-match case, the empty string, and the 0x5C second byte of 表 at the end of a path, on its own, and followed by a real backslash.